The standard buttons in our message boxes, such as Ok and Cancel, show Qt's built-in English text even when the rest of the program is translated. Users should see those buttons in their own language. GUI tests should check the same texts a user sees.

In QtPrompter::Message and AskOkCancel I build a QMessageBox with standard buttons (QMessageBox::Ok, and Ok | Cancel), and exec it straight away. Qt chooses the labels for these buttons itself. They stay in English unless Qt's own translations are loaded and the buttons get our wording, so the dialogs mix the user's language with English buttons. SiteSheetPreview::SavePdf has the same problem.

I want one shared helper in gui/widgets/Translations.h that names the standard buttons of a box. Each prompter calls it just before exec. I prefer this to building custom QPushButtons in every dialog, because the Ok/Cancel roles stay standard and the return check against QMessageBox::Ok still works. A companion installer for Qt translations has to run in main and also in the headless test runner, so tests see the same texts as users. A test should open each prompt and check that the Ok and Cancel buttons carry the translated labels, and that AskOkCancel still returns true only for Ok.